Writers that build a file beside its target and rename it into place can overwrite a file that appeared at the target meanwhile, for example from another run. Each writer also handles its temporary name differently. The outcome wanted is one shared way of writing: an existing target is replaced only when the caller asks for that, no temporary files are left behind, and the tests can check both.

Today writeTextFileAtomically makes its own temporary with mkstemp under a hidden ".name.XXXXXX" pattern. It sets the mode, writes, fsyncs and renames by hand. SoundMovieWriter keeps its own m_path, m_temporaryPath and m_finished. So the rename-into-place logic is duplicated, and none of it checks whether a file has appeared at the target. I am moving all of this into one TemporaryFile in base. createBeside picks a hidden, unpredictable name ending in kTemporarySuffix, the file is removed unless committed, and commit takes an ExistingTarget of Keep or Replace. finish() and writeReferenceSoundMovie then take that ExistingTarget too. writeTextFileAtomically keeps its replacing behaviour through writeTextFileInPlaceOf.

For the movie tests I want a helper that counts files ending in the suffix in a folder. That lets each test assert nothing is left after a writer finishes or fails. The helper passes an error_code, so a missing folder counts as zero instead of throwing. The unit tests should pin three cases: a new target is written, Replace overwrites an existing file, and Keep fails while leaving a file that appeared meanwhile intact.